When the chart command is given a query that holds no actual statement (empty, or only comments or whitespace), it currently reports a generic failure. It should instead tell the user plainly that there was no statement to run, as other query commands probably already do.

Right now DeclareChart, when no codes are given, calls ExecuteQuery on the query and treats any negative result, or c.Failed(), as kFailed. A query with no statement probably comes back as a negative code too, so it lands in that generic failure path. The user sees a chart command that just failed, with nothing saying why. The comment there says failures are shown as they happen, but "there was nothing to run" is not really a runtime failure.

I'll bring in the error codes header and check found against ERR_NO_STATEMENT right after the interrupt check, before the general negative test. On a match I return through NoStatement with c, the query and o->query, which probably gives the same message and exit status that other commands use for this case. I'd rather reuse that helper than write a chart-specific message. A test should run the chart command with an empty or comment-only query and check that it gives the no-statement outcome and not kFailed. It should also check that real query errors still return kFailed.